The window can only show the picture sharp. A VGA look that imitates a CRT monitor already exists for other outputs, but it cannot be seen live in the window. The window should be able to open with that look drawn through OpenGL. It should prefer OpenGL ES 3.0 and fall back to desktop OpenGL 3.3. If neither works, it should say so on stderr and carry on with the sharp picture. It should also be possible to read back what the look drew so it can be checked against the software look. Showing the look live matters because people want to watch it, not only capture it.

Today SdlWindow::open takes only a title. It works out the initial size from the display's usable bounds and creates a plain resizable, high-DPI window. It then draws through one of two paths, memory_ or renderer_. present skips unchanged frames using findChangedSpans, swaps the image into last_, and hands it to whichever path exists. presentAgain redraws last_, and for the memory path it first calls forget. No path ever uses an OpenGL context, so the look can only be computed on the processor elsewhere.

I am adding a WindowLook argument to open. When it asks for Vga, open first tries a GL-backed window, and if that fails it prints "retrace: no OpenGL here; the picture stays sharp" and goes on to the existing code unchanged. The subtle part is that SDL picks the window's drawing surface from the GL attributes in effect when the window is created. I cannot make one window and try contexts in it, so each attempt gets its own window. The order is ES 3.0 first, because it runs the page's shader as it is, then Core 3.3. For each attempt I reset the attributes and set the profile and version, double buffering, and no depth or stencil. Then I create the window with SDL_WINDOW_OPENGL and ask GlLookOutput::open for a context of that API. If it fails I destroy the window and null window_ before the next try. After every attempt has failed I reset the attributes again, so the non-GL fallback window is created from clean state. On success I set the same minimum size the normal path probably sets, half of BaseWindowWidth and BaseWindowHeight.

Drawing order changes so that look_ takes priority in both present and presentAgain. The look redraws the whole frame, so it does not use the changed spans. The early return for an unchanged frame of the same size still applies before any path is chosen, so identical frames are still skipped. close must reset look_ before the window is destroyed, because the GL context belongs to it. I put it first, ahead of renderer_ and memory_.

For checking, readBack asks look_ to render a given IndexedFrame and return its pixels and area. It then passes width and height back as plain ints. Without a look it returns false. The show side uses this to write a PNG at a chosen boundary, and reports a failure to write it. That side also needs drawsWithLook to decide whether to catch up on late boundaries. Software GL can be slower than a frame, and the music must keep time even when pictures are dropped. drawsWithLook probably just reports whether look_ is set; I still need to add it to the header along with look_, openWithLook and the new open signature. The other callers of open need the look argument too.

I chose to fall back inside open rather than fail outright, because a machine without GL should still play the intro. The cost is one window created and destroyed per failed attempt. Since that happens only at start-up, it seems acceptable.

Tests worth having: read back a frame through the GL look and compare it with the software VgaLook drawn at the same size, allowing for shader rounding. Also check that asking for Vga where no GL context is available still leaves a working window with the sharp picture. The planes tests on the software look cover its side separately.